The --json output of commands such as the serial port scan and the USB serial device list can be invalid. FTDI device descriptions and port names are raw bytes from the device or system, and they are not always UTF-8. Today those bytes are copied straight into the JSON string, so a JSON or UTF-8 parser on the other end may reject the whole line. Each --json command should still print exactly one compact line, with its members in the order they were added. That line must always be valid UTF-8, with bytes that are not UTF-8 shown as U+FFFD.

The JSON helpers here write the text by hand. jsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 as \u escapes. Every other byte passes through unchanged, so any invalid UTF-8 sequence in a description or port name lands in the output as it is. JsonObject keeps each member as a ready-made "key:value" string, addRaw splices in text that is already JSON, and jsonArray joins strings that callers already produced with text(). Nothing in this path checks encoding, and a hand-written escaper cannot easily do so.

I could teach jsonString to decode UTF-8 and replace bad sequences. That would mean writing and maintaining my own UTF-8 validator for a small command-line output. Instead I'll make the whole builder sit on nlohmann::ordered_json, exposed as Json. The ordered variant keeps members in insertion order, as the hand-built object did. A single jsonText function then does all serialising. It calls dump with indent -1 so the output stays one compact line, leaves ensure_ascii false so valid UTF-8 passes through readable, and uses error_handler_t::replace so bad bytes become U+FFFD instead of throwing. Throwing would lose the whole line, which is the failure I'm trying to remove.

This changes the interface. addRaw goes away, because splicing raw text would bypass the encoding check. In its place comes add(key, Json) for nested values. JsonObject exposes value(), and text() simply calls jsonText. jsonArray now takes JsonObjects instead of text strings, so the ports command and the USB serial list must push the objects themselves rather than calling .text() on them. Any other caller of jsonString, addRaw or the old jsonArray still needs a look. The header now includes nlohmann/json.hpp, so the build probably needs that library wired in. One behaviour shifts: adding the same key twice now overwrites the value, where before a duplicate member was emitted.

A test should feed a description containing a byte such as 0xFF and check two things: the line parses as UTF-8 JSON, and it holds U+FFFD at that spot. It should also check that valid non-ASCII text passes through unchanged and that control characters are still escaped. Further cases: members appear in the order they were added, an empty optional prints null, an empty list prints [], and the output has no newlines or padding.